Pressing Pause, F11 or F12 in the SDL front end does nothing, and scripts cannot name these keys either. The program should recognise them as real keys so their bindings work for players and can be driven from test scripts, just like F2 and the keypad keys.

Right now the kNamedKeys table maps a fixed set of SDL keycodes to our own Key values: Escape, Space, both Shift keys, Backspace, F2, and keypad 2, 4, 6 and 8. Any other keycode is probably dropped or treated as plain text, so SDLK_PAUSE, SDLK_F11 and SDLK_F12 never become a Key. The fix is to add entries mapping them to Key::kPause, Key::kF11 and Key::kF12. That assumes those enum values exist, which still needs checking in the Key definition. Extending the table fits how the rest is done better than adding special-case branches in the event handler.

The script parser has its own table from key names to Key values. I also give it "F11", "F12" and "Pause" entries so scripts can replay these keys. Tests should check that each new SDL keycode maps to the right Key, and that a script naming each key produces the same Key. Existing mappings such as F2 and the keypad keys should stay unchanged.